The middleware HTTP client keeps every byte a server sends in memory, however large the answer is. A misbehaving or misconfigured server can therefore make the tester or the command line grow without bound until the machine struggles. Answers should have a size cap, with a generous default of 1 GiB, and the cap should apply whether or not the server announces the length up front. An oversized answer must end the request with a clear message that names the limit, not a vague transfer failure. On the command line, `call --max-resposta BYTES` should let the user choose the cap.

Right now `onBody` appends whatever libcurl hands it to `Collected::body` and always reports that it consumed the whole chunk. Nothing checks the running size. `perform` resets the easy handle and sets its options, but none of them bounds the download, and `CURLOPT_TIMEOUT` is 0, so a server that keeps streaming is read until memory runs out. The fix belongs in this file, because this is the one place every request's body is collected.

Two paths need handling. When the server sends a Content-Length, libcurl can refuse the transfer before any body arrives if I set `CURLOPT_MAXFILESIZE_LARGE`, and it then reports `CURLE_FILESIZE_EXCEEDED`. When the length is not announced, as with a close-delimited answer, that option alone probably isn't enough, so the body callback has to enforce the limit itself. I'll give `Collected` a `maxBody` and a `tooLarge` flag. In `onBody`, if the current size plus the incoming chunk would exceed `maxBody`, I set the flag and return 0, which libcurl treats as a write error and uses to abort. The comparison is strict, so a body exactly at the limit still fits.

I could rely only on the callback, but the option lets libcurl reject announced answers without reading them at all, so I use both. After `curl_easy_perform`, I check for `CURLE_FILESIZE_EXCEEDED`, or `CURLE_WRITE_ERROR` together with `tooLarge`, before the generic `rc != CURLE_OK` branch. That way an oversized answer becomes a new `EAnswerTooLarge` whose Portuguese message gives the limit in bytes and says the answer was discarded. The check on `tooLarge` matters because a write error can have other causes, and only ours should be reported this way.

The limit lives in `Impl` as `maxAnswerBytes`, starting from `kDefaultMaxAnswerBytes` (1 GiB), and `setMaxAnswerBytes` changes it. Because `curl_easy_reset` runs on every `perform`, I set the option each time from the current value. The exception type, the constant and the setter go in the header. The command line gets `--max-resposta` for `call`: it rejects values that don't parse or aren't positive, and passes the result to the client. The GUI-side request wrapper gets its own `setMaxAnswerBytes` member. Whether that value actually reaches the client it builds for each action still needs a look when I wire it.

Edge cases: `size * count` for a single chunk is small, so the sum with `body.size()` won't overflow `qint64`. If a caller sets zero or a negative limit, every non-empty answer is refused. The CLI guards against that, and I'll leave the setter unchecked. When the client aborts mid-stream, the peer may still be writing into a closed socket. The test server therefore should send with `MSG_NOSIGNAL` so the test process doesn't die from SIGPIPE.

The test should cover three things in one client with a limit of 4000. First, an announced 5000-byte answer from the simulator throws `EAnswerTooLarge`. Second, an unannounced 5000-byte answer from a raw socket server also throws, and its message contains "4000 bytes". Third, an answer of exactly 4000 bytes arrives whole. For the raw server, I'll generalize the existing half-answer test server so it sends any given byte string. The mid-answer-close test then builds it from its own partial response.